Some RTF files, typically output from text-to-RTF converters, contain bytes above 0x7F written directly instead of as \'hh escapes. When we load them, the curly quotes, euro signs, dashes and accented letters come out wrong, and Cyrillic or Japanese text in such files is garbled. These bytes should be read exactly like the escapes: decoded with the document's code page, or with the current font's charset.

Long unbroken runs of code-page bytes also need care. Notes in double-byte code pages are often written byte by byte, and such a run must still decode correctly, without ever cutting a character in half.

Today all byte decoding goes through decodeBytes. It handles code page 1252 (and 0) with the cp1252 table, and code page 42 maps 0xB7 to a bullet and everything else through cp1252. For any other code page it builds a fresh QStringDecoder by name, falling back to cp1252 if that name is unknown. Every call for such a code page opens a new converter. That is fine for a short \'hh run, but wasteful once a document hands over many small runs or one very long one. The reader probably only collects escaped bytes for this path. A character between 0x80 and 0xFF in the input string, which is what a raw byte becomes when the file is read as Latin-1, is then most likely appended as its Latin-1 code point instead of being decoded with the active code page.

I want raw bytes above 0x7F to join the same pending byte buffer as \'hh escapes. The buffer is decoded as one run when it ends, using the document's \ansicpg or the font's \fcharset, exactly as the escapes are. Mixing the two forms in one run must work, so \'93a followed by a raw 0x94 gives curly quotes around "a".

Double-byte code pages add a subtlety. In Shift_JIS the trail byte can be plain ASCII, so the 'N' after a raw 0x83 belongs to that character and must not be flushed as text. I'll add an isLeadByte helper covering 932, 936, 949 and 950. When a lead byte is pending, the next byte is taken into the run even if it is ASCII.

For long runs I'll decode in chunks of kByteChunk (4096) bytes, which probably keeps the pending buffer bounded. The cut must never fall between a lead byte and its trail byte. A trail byte can itself lie in the lead range, so I can't just look at the last byte. I have to walk the chunk pairwise from its known start to learn whether the 4096th byte opens a character, and if it does, hold it back for the next chunk. The test with a single 'A' before 5,000 two-byte characters is built to put the 4,096th byte on a lead byte.

Rather than keep decodeBytes as a free function, I'll turn it into a small ByteDecoder class that remembers the converter for the last code page and reopens it only when the code page changes. I'll open the converter with QStringConverter::Flag::Stateless, so no half character carries over between calls; the lead-byte-aware cut is what keeps chunks whole. Code pages 1252, 0 and 42 keep their table paths, and an unknown converter still falls back to cp1252. The \uN fallback handling also needs a look. After \u8364 with the default skip count, a raw 0x80 has to be consumed as the fallback character, the same way \'80 would be, and must not be emitted.

The test table should pin down several cases. First, a real fixture, raw_8bit.rtf, with cp1252 bytes in it, read through fromLatin1. Then mixed raw and escaped bytes, the \ansicpg1251 path, and font-charset switching between two fonts in the same document. Then the Shift_JIS ASCII trail byte and a raw fallback byte. Finally long runs in cp1252, in Shift_JIS with an odd start, and in raw GBK. Rows that need a converter this Qt lacks are skipped with QSKIP. Comparing the text length before the full text gives a clearer failure when a split drops or doubles characters.